Today there is no way to check how accurate the tracker is, because every input comes without a known answer. I want an input named "synthetic": a generated sequence whose true target position is known in every frame. With it, no --box or --offset should be needed, since the start box should default to the truth. The summary should then report the mean distance in pixels between the tracked box and the truth. This lets us measure accuracy and catch regressions by number, not just by eye.

Right now startBox takes the explicit --box if there is one, and otherwise dereferences options.offset and options.half to build a box with boxAtOffset. Option parsing guarantees one of the two exists, so that is fine today. But a synthetic input should need neither. I'll relax the parse check for kSyntheticInput and give startBox a third fallback: when there is no box and no offset, ask the FrameSource for its truth(). That means startBox needs the source, so track passes *source. If truth() is empty, I use value_or(cv::Rect()). The empty rectangle then fails the existing width/height and in-frame check and raises StartError. That is better than crashing on a missing optional. An explicit --box or --offset still takes priority, so a user can test starting away from the truth.

For the error, the loop already has the tracker's result for each frame. When source->truth() has a value, I take the distance between the result's top-left corner and the truth's top-left corner, add it to errorSum, and divide by summary.frames - 1, because the first frame is the given start and not a tracked result. Comparing only corners ignores differences in size, which is enough for this tracker's fixed-size box. Summary gets an optional meanError, and printSummary prints its line only when the value is set, so real inputs keep their output unchanged. I update the mean on every frame so that an early stop still leaves a valid value. I still need to confirm that summary.frames is incremented before this point in the loop, or the divisor could be zero on the first tracked frame.

Tests should cover several things. A synthetic run with no start option should succeed and report a small mean error. An explicit --box should override the truth. A real video should print no error line. Parsing should still reject a non-synthetic input that has no start given.